The worker tests each carry their own copy of FFmpeg code to decode a finished file's video, plus their own recipe code to make the AVI test clips once per suite. The sibling conversion and tool tests hold near-identical copies. Any fix to how output is read back, or to where test media lives, has to be made in several places, and the copies have already drifted slightly. The worker tests should rely on the shared test support for decoding output and for making clips once, while still checking frame count, last picture time, first picture luma and size exactly as before.

Today `ReadBack` in the worker tests opens the file with `avformat_open_input`, finds stream info, picks the best video stream, opens a decoder, and decodes every packet of that stream to the end. It sets `Opened` only once `avcodec_open2` succeeds. It counts frames, keeps the width, height and Y plane of the first picture, and tracks the largest `best_effort_timestamp` times the stream time base as `Duration`. `Clip()` and `LongClip()` each build a `TestMediaSpec` by hand (avi, mpeg4, mp2, a size and a length) inside a static lambda and write it through `WriteTestMedia` under `TestMediaDir()`. Nothing in this is specific to the worker: the conversion tests hold a near copy in `Read`, and another test file has a far larger stream reader of its own.

The shared support is meant to own this now. There is a first-video reader in `support/read_back.h`, a path helper, a make-once media helper, and an AVI clip preset. So I make `ReadBack` a thin adapter. It calls `testing::ReadFirstVideo(path)` and maps the result onto the existing `TReadBack`, so none of the test bodies change. I keep `TReadBack` instead of using the support type directly in the tests, because the assertions are written against its field names and the adapter is only a few lines.

The mapping has to keep the old meaning. `Opened` used to mean the decoder opened, not merely the file. So I gate on `video.Decoding` and return a default-built result when it is false. This differs on purpose from the conversion tests, which only need `video.Opened`. Duration corresponds to `video.LastTime`, which should be the same largest decoded timestamp in seconds. I still need to confirm that the helper takes it from `best_effort_timestamp` and not from packet pts. `FirstLuma` can be moved out, since `video` is a local and is not used again. The aggregate initializer relies on the field order of `TReadBack` (Opened, VideoFrames, Duration, FirstLuma, Width, Height), so I check the struct before relying on it. There is one small behavioural difference worth a look. The old loop called `avcodec_send_packet` without checking its result, while the conversion copy skipped the drain on a refused packet. I need to check which behaviour the shared reader has and whether either affects frame counts for these clips.

For the clips, `testing::MediaOnce("worker-clip.avi", testing::AviClip(160, 120, 2.0))` and the 320×240, 20-second long clip replace the static lambdas. `Clip()` and `LongClip()` return `const std::string&`, so `MediaOnce` has to hand back a reference that stays valid for the whole run. Probably it caches by name in static storage, but I verify that rather than assume it. I also need `AviClip` to produce the same recipe as before: avi container, mpeg4 video, mp2 audio. `Media()` becomes a call to `testing::MediaPath(name)`, so the directory joining lives in one place.

With the decoding gone, this file no longer needs `libavcodec/avcodec.h`, `libavformat/avformat.h` or `binding/av_handles.h`. `libavutil/time.h` stays because other code here still uses it. `support/read_back.h` must be included, and the support target must build and link into this test binary, which I need to check in the build files. The same switch applies in the conversion tests, the tool tests and the larger stream reader, so that no private copy remains.

Since this is test-only refactoring, the existing worker tests are the check. They should pass unchanged, with the same frame counts, sizes, durations and first-picture luma comparisons as before. If a duration or frame-count assertion shifts, that points to a semantic gap between the old inline decoder and the shared reader, and I resolve that in the helper rather than in the assertion.